The application-wide services (AppContext, SettingsStore, Prompter, ConnectionTest, Locator, Session, AdminPassword, Navigator and related pieces) sit in the shell layer, under the shell namespace and include path. Yet screens in other modules, such as stock and catalogue, and the command-line entry point also depend on them. As a result, anything that needs the shared context has to reach into the shell, which mixes the UI forms with the core services they all rely on. These services should live in their own layer, separate from the shell, so that modules can depend on them without depending on the shell. Behaviour must not change.

Right now ConfigHost is part of the shell namespace, and it reaches the shared services through unqualified names because those services also live in shell. It reads and writes settings through ctx_.settings, which is a SettingsStore. It checks a server with ConnectionTest::run and ConnectionTest::serverInfo. It writes the chosen connection text through a Locator built from the workstation folder and Locator::defaultAdminPassword(). It reports outcomes through ctx_.prompter. Nothing in this file is broken. The issue is where the dependencies live: the core services are in the same layer as the forms that use them.

I am moving those services into their own context layer, with headers under context/ and the context namespace. I am leaving ConfigHost and Config in the shell namespace because they really are shell screens. I considered adding using-declarations or namespace aliases inside shell so that files like this one would compile unchanged, but that would keep the blurred boundary in place. Explicit context:: qualification makes every crossing from a screen into the core visible at the point where it happens.

In this file, that means pointing the three includes at context/ and qualifying AppContext in the constructor, SettingsStore in load() and save(), ConnectionTest::Result and ConnectionTest::run in btnTestar() and btnUsar(), Locator in btnUsar(), and ConnectionTest::serverInfo. The Locator call becomes long enough that I split it before .write. The logic stays as it is: btnUsar() still refuses a server that fails the test and still reports a failed locator write through prompter.critical. The same treatment has to be applied to Config, InformaVendedor (for Session, AdminPassword and StoredPasswordMatches), CadTipoMov, ListaProd and the command line, and to any other file that still includes shell/AppContext.h or the other moved headers. I probably need to check the build files and the header for ConfigHost, since it declares ctx_ and the constructor.

Because this is a pure relocation, the existing tests for ConfigHost are the check. load and save should round-trip the Servidor, Conexao and HostMySQL settings. btnUsar should return false and raise a critical prompt when the connection test fails. A successful btnUsar should write the server's connection text through the locator. If these still pass and the full build links with no stale shell:: references, the move is done.